The probe writes its diagnostic chatter straight into the host application's standard output and standard error. Examples are the disk I/O counters read from the proc files and the note that the command line was read. This clutters the application's console, mixes with the application's own output, and sits outside the probe's logging, so nobody can filter it or find it later. These messages should go through the probe's own log at debug level, so a normal run stays quiet and the detail is still there when debugging.

In this file, getDiskIO parses "disk_rblk"/"disk_wblk" lines and the "(major,minor):(...)" disk_io entries. For each line or entry it reads, it printfs the numbers to stdout, and it calls fflush(stdout) once the file is closed. getCommandLineArgs prints "Reading cmd params done, <path>" and flushes stdout. None of this is an error. It is debug chatter, and it lands on the JVM's console because it was written with raw stdio.

I'm routing each of these through probeLogf from base/log_printf.h at ProbeLog::kDebug, the same printf-style entry point used for the same cleanup elsewhere: the method hash size, the tracer mode messages, the gps token chatter, and the identity errors in the probe manager. The messages keep their format arguments. I drop the trailing newline and the stray trailing spaces, since the logger owns line framing. The explicit fflush(stdout) calls go away too, because nothing here writes to stdout any more. I could wrap the printfs in a verbosity check instead, but that would still bypass the log and duplicate level handling, so the shared helper is the better choice.

The parsing itself and the values it returns stay as they are. Only the side output changes. The debug call sits inside the loops, so it still fires once per matched line or entry, just as the printf did. One thing to check is the "%lu" specifiers against unsigned long arguments. Those types stay the same, so the format stays valid provided probeLogf is properly vararg-checked. A test should capture stdout while calling getDiskIO and getCommandLineArgs and expect nothing there. It should also confirm that the return values are unchanged for a sample input.